The Peaks Over Threshold and Annual Maxima record pages each carry their own copy of the same logic. Both build the station key and the edit-mode panel, take and restore an XML snapshot of the record for cancelling an edit, collect the dates of selected values, and decide whether a values right-click covers a single row. The POT page also repeats almost the same typed-date handling for its gaps grid and its rejected grid. The copies have already begun to drift apart. I want this logic kept in one shared place per concern, so that both pages behave the same and a fix only has to be made once.

Today CDlgPOTStationRecord builds its snapshot itself. It creates a pugi document, writes the station number as an attribute, and calls BuildXml on the record. Because writing clears the record's modified state, it saves IsModified first and sets it back afterwards. It keeps the document and a separate m_snapshotModified flag. RestoreSnapshot checks that the number still matches before it calls LoadXml. CDlgAMStationRecords does the same thing word for word, differing only in the record type. I plan to move this into a snapshot object templated on the record type. It will hold the element name, the document and the was-modified flag, and offer Take, Restore and WasModified. The header then declares the template forward instead of pugi's document, and neither page includes pugixml any more. I create the object in each constructor, so that Take and Restore never see a null pointer. The old null check on m_snapshot becomes the snapshot's own "nothing taken yet" case, and Restore has to return false for it just as before. CancelEdit keeps resetting the modified state from the snapshot's flag.

The station key and the edit panel follow the same pattern. Each page creates the widget, initialises it or names it "352", and calls ReplaceAnchor. I am moving these steps into PlaceStationKey and PlaceEditModePanel next to ReplaceAnchor in the record-page support file. Each page keeps its own "create once" guard and passes in its caption, "Edit POT" or "Edit AM". The "Save within project" text and the object name move into the helper, so both pages stay the same there.

SelectedValueDates and the single-row test in OnValuesRightClick are also generic. They need only a base record, the grid, the stored block, the current row, a count and a flag. I am making them free functions, SelectedValueDates taking a CBaseRecord. POT passes false for negativeSelectsNothing, as it does now. The single-row rule stays as it is: no block selected counts as single. Otherwise a firstRow of -1 means the whole column, rows 1 to count, and lastRow is clamped to count.

Within the POT page, OnGapsChange and OnRejectedChange differ only in which get, replace and add calls they make. I am folding them into one ApplyTypedPeriodDate with a gap switch. Each handler keeps its own column check, its SendHint, and for gaps ShowMergedStatic. One difference is real. The gaps path clears the flag on a changed period with SetFlag(0), but the rejected path does not. Sharing the code means rejected periods get their flag cleared too. I take that flag to be the "merged" marker, which probably means nothing for rejected periods. Still, I need to check how rejected periods use the flag before I accept that change.

The AM page needs matching edits. Its CancelEdit and TakeSnapshot use the new snapshot, and its SelectedValueDates(bool forMissing) probably calls the shared function with forMissing as the flag. Its member BlockIndexRange needs a look, to see whether it can now go.

Tests should cover the following. Cancelling an edit restores the record and returns the modified state it had when editing began. A snapshot taken for one station number is refused for another. Restore fails when no snapshot has been taken. Selected-value dates match for a single row and for a block. A one-row block counts as single in the menu test, and a whole-column block only when count is 1. Typing a date on a spare row adds a one-day period, and typing on an existing row replaces the start or end edge.